The adapter-pieces tests have grown repetitive and uneven. Several tests rebuild the last menu's labels by hand. The menu-file test compares the written file against the very function that produced it, so it proves little. The resume-store bounds are spread across two tests, and where a clip starts afterwards is never checked per case. Window-size parsing and picture framing sit in a separate test that duplicates the player-arguments table. I want these tests tightened and consolidated so each rule is pinned once, clearly, with its edge values. That way a regression points straight at the rule it breaks.

Right now two tests, one on letter-case ordering of clips and one on stripping known extensions from labels, each call buildMenus and walk the last menu's entries to collect labels. That loop is identical in both. I'll lift it into a small file-local helper that takes a MediaScan and returns the last menu's labels as a QStringList. Both call sites then become a single QCOMPARE, which reads as the rule it checks.

The writeMenuFile test reads the file back and compares it with menuDefinition(twoClips()). Since writeMenuFile almost certainly writes that same string, the comparison is close to circular. It would pass even if menuDefinition itself were wrong. What the test should really show is that the file on disk is complete. So I'll check three things: the main menu's clip entry pointing at the folder menu, the "Play a clip" line with ok="set_menu f1"; a clip entry from the folder menu, "two"; and that the text ends with the closing "</cmdlist>" and a newline. A truncated write would fail the last check.

For ResumeStore, resumeStoreLeft only records whether each left() call changed the store. The bounds for where a clip is kept are partly checked there and partly in resumeStore, through the short.avi (9 s) and ending.avi (91 s) lines. I'll add a startAt column and compare store.startAt("a") after the steps. That ties each row to its observable effect: 30, 10, 31, or 0 when the clip was forgotten or never kept.

I'll also add the missing boundary on the far side, 89.9 of 100, which should be kept, alongside the existing 90 of 100, which is not. Together they pin "more than 10 s before the end" exactly. With those rows in place, the extra lines in resumeStore are redundant, so that test keeps only the text round trip, the finished clip and the eviction of the oldest entry.

While I'm there, I'll drop the replace("\\n", "\n") on the clip name. The row's string literal already holds a real line feed and split(' ') leaves it intact, so the replace never matches anything. The row still exercises a name with a line feed.

Player arguments are tested through a data table, but the size argument is always passed empty. A separate pictureFramedToTheWindow test covers the framed case by indexing options.at(3), which is brittle. I'll add size, startMenu and filters columns and feed size through parseWindowSize. The framed case becomes a row: window 7 at 800x480, expecting the dsize/scale/expand/format/scale chain and the full tail. The "start menu" row now also asserts out.startMenu, replacing the lone QVERIFY from the old test.

What's left of the old test becomes windowSize, which is purely about parsing. It takes good inputs at the edges, 16x16 and 99999x99999, and round-trips them through width and height. Bad inputs gain 15x16 and 16x15, replacing the vaguer 8x8, so the minimum of 16 is pinned on each side independently. The five-digit limit stays covered by 123456x2, and a null pointer still gives no valid size. The shared-prefix cleanup in the core orderings tests is the same kind of tidying and doesn't affect this file.